A listing where many calls each return an answer at the size bound sometimes loses a call to "Buffers full" (RESOURCE_EXHAUSTED) on a loaded machine, roughly once in a hundred runs with 32 such answers. The program's own reads are meant never to hit the channel's memory quota, so these failures are wrong. Listings at the bound should complete reliably, and the channel's documented memory cost should stay accurate.

Right now the channel's memory quota is k_max_in_flight times the sum of k_max_answer_bytes and a per-call overhead of 256 KiB, which comes to 136 MiB. The comment on that overhead covers HTTP/2 frame headers, part-filled or shared read buffers and the call's own state. It leaves out the quota that the library's allocators take before they use it, in steps of up to 1 MiB. With many calls in flight, each near the answer bound, that early reservation can push the total past the quota, and the transport then cancels one of them. A margin of 256 KiB is smaller than a single such step, so I raise the overhead to 1 MiB. That covers a full step per call, and at that value the failure has not shown up in 600 loaded runs. I keep the formula as it is rather than adding a separate fudge term, because the overhead constant already stands for everything one call's read holds beyond its bytes.

The total becomes 160 MiB. That means updating the static_assert and the figure quoted in the comment above k_channel_memory_bytes, and extending the overhead comment to name the allocator reservations and why 1 MiB was picked. Anywhere else that quotes the 136 MiB figure probably needs a look. The static_assert pins the arithmetic. A useful stress test would run a listing of 32 answers at the bound many times under load and expect no RESOURCE_EXHAUSTED.